The tool set manager's About dialog still goes through the old tool-set-specific services object to show help, while the rest of the program is moving its dialogs onto a shared dialog service. The Help button should keep opening the same help topic, now anchored to the About dialog itself.

Right now frmAbout's Help button uses a capture-less lambda that calls tsm::services().showHelp("Vbhlvtsm.hlp", 0). The TsmServices layer is being retired. Message boxes, file choosers, drives and modal runs move to dialogs::dialogService(), and help moves to a tsm::showHelp function declared in TsmProgram.h that takes the parent widget. frmFileButton and MDI get the same treatment. So the About dialog has to follow, or it will still pull in a header that is going away. frmAbout only needs help, so TsmProgram.h is enough and it does not need the dialog service header. Passing this as the parent means the lambda must capture this. That is fine because the connection has this as its context object, so it goes away with the dialog. The help file name and context 0 stay unchanged. A test should check that clicking cmdHelp records a help request for "Vbhlvtsm.hlp" with context 0. Where the test fixture's recording service captures help now still needs a look.